The aligned-allocation entry points, posix_memalign and aligned_alloc, are defined in this file next to unrelated code such as the realloc helpers and the startup environment check. Their handling should be taken out of here, and every existing behaviour must stay the same: which alignments are rejected, the error codes, profiler-thread allocations, and sampling. Callers and the interposed symbols must keep resolving as they do today.

Today posix_memalign_impl first checks the alignment through valid_posix_alignment. It must be nonzero, a power of two, and a multiple of sizeof(void*); otherwise the call returns EINVAL, because memalign would round such a value up instead of rejecting it. On the profiler thread it allocates from profiler_heap::allocate_aligned and returns ENOMEM on a null result. If it is not on that thread, it asks thread_state::sample_allocation. When the result is zero it forwards to real_posix_memalign; otherwise it takes posix_memalign_sampled_path. aligned_alloc_impl follows the same shape but does no alignment check of its own, and its unsampled path goes through Allocation::aligned_alloc(...).into_pointer().

I take both functions and the anonymous-namespace validator out of this file. I do not duplicate or reshape them, because duplicate definitions would clash at link time. Before the build is finished, I still need to confirm that something else provides the definitions, and that every declaration and caller of posix_memalign_impl and aligned_alloc_impl still resolves. The sampled-path helpers and real_posix_memalign have to stay reachable from wherever the functions end up. Tests should pin down that alignments of 0, a non-power-of-two, and a power of two smaller than sizeof(void*) still return EINVAL, that valid calls still succeed on the profiler thread and off it, and that sampled aligned allocations are still recorded.